The shoulder label for gas cylinders holds its text to a fixed point-size floor. Every other label of the same package is held to the minimum x-height of its capacity class. The shoulder label should follow the same rule and use the cylinder's capacity taken from the package size. When no size is given, it should assume a class from the diameter class: a small cylinder counts as a few litres, a larger one as up to 50 l. It should warn once that the size is missing.

When the band is too small at that x-height, it should grow while the sheet still has room below it. Only after that is the label refused.

Today `SetAusgabe` calls `SetMindestPunkte(kSchulterMindestPunkte)`, which puts a fixed point floor on all text. `DoInit` takes the band height straight from `schulterMasse(SchulteretikettGroesse).hoeheMm`. Nothing ties the text to the cylinder's capacity. The instructions label already applies `mindestTexthoehe` to its package volume, so the two labels of one cylinder can follow different legibility rules. The band also has a fixed height, so content that does not fit at a stricter x-height is refused even when the sheet has empty space below the band.

I want the x-height handling to mirror `TOutputInstructionsEtikett::textMindestmassSetzen`. I'll read the package size the same way: the member first, then the settings section keyed by `packungsgroessenSchluessel(Kennung())`. Then I convert it with `gebindeLiterAus`, passing the product's density when data is loaded. The instructions label is moving to that same helper, so both labels parse sizes identically. If no size can be read, I fall back on the diameter class. `schMinDurchmesser0` means a cylinder under 75 mm, which I take to hold about 3 l. Any larger class counts as 50 l. I could use `klassenLiterOhneGroesse` from the sheet cell, as the instructions label does, but a cylinder's printed band says nothing about its volume. The diameter class is the better hint. The new test expects x-heights of 1.4 mm for the smallest class and 1.8 mm for the other two.

When the size is missing, I log a warning once per instance. It names the product, the locale, the assumed class, the x-height to one decimal and `kPackungsgroesseGeben`. An `std::exchange` on `m_groesseFehltGemeldet` keeps repeated layout passes from warning again. I only warn when product data is loaded, so the label does not warn before it knows which product it is. The reason text passed to `SetMinimumXHeight` gets a note that the size is not given, so a refusal explains itself. The function returns whether the x-height changed. `DoInit` then calls `SchriftenBerechnen`, because the product, and with it the class, can change between runs.

To let the band grow, I hook `OnSeiteVergroessern`. Each step adds 5 mm to the class height. The hook allows another step only while the new height stays within `hoechsteBandHoeheMm`. That limit is the sheet height minus the 50 mm top margin and at least 20 mm left below the band. It is never less than the class height, so a short sheet still keeps the original band. `DoInit` uses `Vergroesserung()` clamped to that limit for the bottom border. The refusal text now reports the actual band height rather than the class height. The "choose a larger diameter class" advice stays, because growth may run out.

There is one small cleanup here too. The transport label colour offset `kTransportFarbOffset` goes in favour of `layout::kRoterRahmen` from the new `Gefahrzettel.h`, which the sheet code now shares for its pictogram table. I still need to check that this constant has the same value, so the red-framed transport pictures do not change.

The test over every sample product and diameter class should check each standard font against the class x-height using `XHeightMm`, not point sizes. A refusal must name the class and the text "x-height of at least N mm". I also want the propane sample to print in every class now that the band can grow. A check that the missing-size warning appears exactly once would pin down the `std::exchange` guard.